The CLI tour conversion command still shows its user-facing messages as fixed Japanese text: the nothing-to-export notice and the errors about the temporary folder and standard output. Users running in another language see them untranslated. These messages should follow the active language like the rest of the interface.

Today RunConvert passes kMessageNothingToExport straight to ShowInfoBox. It also hands two literal Japanese strings to ShowErrorBox: one when the scratch path comes back empty, one when CopyToStandardOutput fails. Nothing looks them up in a catalogue, so the command prints Japanese whatever the locale. The nothing-to-export message is being moved onto the translation lookup in the publish command, the format writers and the import/export helpers. This file should match them, so the catalogue keys stay the Japanese source text and one translation serves every place that shows them.

I include platform/i18n.h and wrap each string in Tr at the point where it is displayed. For the shared constant that means wrapping it at the call, not changing the constant, which is how the other callers handle it. None of these messages carry a file name, so Format with placeholders isn't needed here. The control flow and return codes stay as they are. A test should check that each of the three messages resolves through Tr to its translation under a non-Japanese locale and is unchanged when no translation exists.